The replay command's main entry point has grown long enough to be hard to follow. Two self-contained steps sit inline in the middle of it: choosing and preparing the work folder (including refusing a folder that holds files the replay did not write, unless --overwrite is given), and feeding every QSO to the module while collecting the ones that do not score. I want these steps pulled out so each can be read and reasoned about alone. Messages, exit codes, progress output and results must stay exactly as they are.

Today RunReplay does everything itself. After loading the log and the module it works out the work folder: the default one beside the log when --workdir is empty (with a note and exit 1 if none can be made), otherwise the given path. It makes the path absolute, creates it, checks that it is a directory, and then asks a WorkFolder for ForeignFiles. It refuses with a long note and exit 1 when that list is not empty and --overwrite is not set. Later it loops over the QSOs, builds a host::Qso from each LogQso plus the prefix and continent, calls host::AddQso, reads the module's new report lines, records a NonScoring entry when nothing was stored or the module wrote something, and shows a progress counter on a terminal.

Neither step needs anything from RunReplay beyond a few inputs. Folder choice depends only on the options. The QSO loop needs the exports, the own station, the QSO list and the report reader, and it produces the non-scoring list. I will move both into file-local helpers in an anonymous namespace just before RunReplay. The folder helper returns an optional path and writes its own note, so every failure of this step in RunReplay becomes a single return of 1. I prefer this to returning an exit code or an error string. All three failures in this step already exit with 1 and already write their own notes, so an empty optional loses nothing.

One detail needs care. The foreign-file check runs on a WorkFolder built inside the helper, and RunReplay then builds its own WorkFolder for the same path before StartRun. That is only equivalent if building a WorkFolder has no side effects and keeps no state between ForeignFiles and StartRun that matters. I need to check the class to confirm it. The order stays the same either way: the check still happens before StartRun and before any copying. The error_code in the helper is local now. I should also check whether RunReplay's own ec is still used after this. If it is not, I will drop it so no unused-variable warning appears.

In the loop, own becomes a const reference to OwnStation, so own->call turns into own.call. The caller passes *own, which has already been checked at that point. Each NonScoring still holds a pointer to its LogQso, and that pointer is the one the caller's qsos entry already holds, with the qsos vector taken by const reference. Nothing is copied, so the pointers stay valid after the helper returns. The progress logic does not change: the same threshold against kProgressFrom, an update on the first QSO and every 1000th after it and on the last one, and a final newline only when progress was shown.

Nothing outside this file needs to change. Both helpers stay internal, and RunReplay keeps its signature. I will keep the comment describing the work-folder rule and attach it to the helper, noting there that --overwrite lifts the refusal. In RunReplay, the cabrillo fingerprint is still taken before the loop and host::Result is still read after it.

Because this is meant to be a pure refactor, tests should lock in behaviour from outside. A folder holding foreign files without --overwrite must exit with 1, produce the same note listing those files, and leave the folder unchanged. With --overwrite the run must go ahead. An uncreatable --workdir must fail with exit 1. The default folder must still be created beside the log. A log containing a duplicate or rejected QSO must report the same non-scoring entries and reasons as before.